The front end works out what some controls mean by guessing. It treats a label as the countdown because of its name, and a button as the next to press because it is light yellow. It cannot tell the parts of an answer row apart at all. Screens should say these meanings themselves, so that accessibility and the answer rows work without guessing.

In the quantitative screen's constructor, `lab_timer` is created hidden and nothing more is said about it. The front end then decides it is the countdown by comparing the control's name with `kCountdownName`. It decides a button is ready when its back colour equals `ui::kLightYellow`. The answer ovals, their texts and the strip (`area`) between them carry nothing that links them to a letter or to each other. Guessing from names and colours is fragile, so each screen should declare these meanings itself.

Here I mark the timer with `setCountdown()`. In the option loop I call `sections::declareAnswerRow(i, oval, text, &area)`. Its letter is computed as `'A' + n - 1`, so `i` must run from 1 to 5. The verbal screen makes the same calls, passing no area because it has none. In the front end, the countdown checks compare `role()` with `ui::Role::Countdown`. `markNext` now sets ready, and `setBackColour` clears it. A test should pin down that the countdown role is set, that each row's letters run A to E and all share the oval's key, and that restyling a button ends its ready state.